The report designer dialog cannot yet open a working designer window. When it opens the window, it always creates a plain loader component, so the designer library has no way to put its own controller in its place. The window is also handed only a fixed set of values. It cannot reach the dialog for any other setting, and it cannot tell whether the named file was actually loaded or is a new report. The "Designer" and "Edit report" actions, and a standalone designer program run from a shell, need a real, fully configured designer window.

Today runDesigner builds a throwaway form, creates a TQRDesignReport and a plain TQRDLoader on it, and wires the two together with SetQReport and applyTo. It then fills a TQRDesignerWindowSettings through DesignerWindowSettings and passes it to QRDesignerWindowHook. The struct carries the form, report, loader, file name, the extension and filter strings, the start directories, the help file and three menu Booleans. Nothing else gets through. The loader is always a bare TQRDLoader, so the designer library, which wants to attach its controller to the loader, has no point at which to do so.

The hook already works as a replaceable std::function, installed by the GUI and empty when there is no GUI. I want the same pattern for creating the loader: a function-local static std::function<TQRDLoader *(TComponent *owner)> returned by reference, QRDesignerLoaderFactory. runDesigner asks the factory for the loader if one is set and otherwise creates a plain TQRDLoader. After that, SetName, SetQReport and applyTo stay exactly as they are, so whatever the factory returns is configured the same way as the default loader. I could have had the window hook swap in its own loader after the fact. That would mean tearing out a component that is already named, wired and configured, and it would leave a window between. A factory that runs at creation time avoids that. Virtual subclassing of the dialog would force every caller to know the designer library, which is what the hooks exist to avoid.

For the settings, I don't want to keep widening the struct for every option the window may need, such as editor flags, SQL settings, events like OnNewReport and OnEditQuery, and FieldDisplayLabels. A back pointer, Dialog, set to this in DesignerWindowSettings, lets the window read any further setting from the dialog directly. The existing fields stay because tests and the window already use them. I also add Loaded. In the load branch, FileName is assigned only when LoadReportFile succeeds, so a failed load leaves FileName empty. In the other branch FileName is set without loading anything. From FileName alone the window cannot tell a loaded file from a name it should save a new report to. Loaded records the load result explicitly, and it stays false on the non-load path.

The forward declaration of TReportDesignerDialog has to come before the struct, because the struct now refers to it and the class is defined further down. While I'm in the header I rewrap a few long declarations, namely OnNewReport, DesignerWindowSettings and the m_userSettings initializer, to a narrower line width. The same is done for the printer dialog constructor in the source file. This is formatting only.

Outside this header, the definition of the factory goes next to QRDesignerWindowHook. The application's main calls InstallDesignerWindow so that the menu actions work. The new standalone designer executable also installs the window, loads the file through the window's Designer() and reports LastError on failure. What InstallDesignerWindow actually registers, probably both hooks, still needs a look in the designer library.

Tests should pin down the following. With no factory set, runDesigner still yields a plain TQRDLoader named "Designer" that is wired to the report. With a factory set, its result is the one used and is owned by the form. DesignerWindowSettings sets Dialog to the dialog itself. Loaded is true only after a successful LoadReportFile, stays false when the load fails (and FileName stays empty then), and is false on the new-report path even though FileName is set there.